The corpus test files each carry their own copy of the same scaffolding. Each has a way to run scrivel-corpus and capture its status, output and errors, a way to write a file to disk, and a way to build a "tlgNNNN" file name. The catalogue tests and the batch tests now differ in small ways: one writes bytes and the other strings, and one uses snprintf patterns. The scrivel OnDisk fixture also hand-rolls its own fresh-directory setup. Every test that works on disk should share one set of helpers, so a fix or a change to how the program is run only has to happen once.

In this catalogue test file I define a Ran struct holding status, out and err. A free run() builds an ostringstream pair and a const atomic stop flag fixed at zero, wraps them in a corpus::Console, and calls corpus::run_corpus. Next to it sits a write_file that takes authorfile::Bytes and writes them through reinterpret_cast. There is also name_of, which formats a printf pattern such as "tlg%04d.txt" or "TLG%04d.IDT" into a 32-byte buffer. The batch test file has almost the same things under other names: an Outcome struct, a run member that also takes a stop value, a tlg_name helper, and a write_file that takes a string. Two copies of "run the program and capture it" will drift, and they already differ in signature.

I want one shared header for the corpus tests. It holds Outcome, a run_corpus(args, stop) that builds the console, tlg_name, and a string-based write_file. Both files then shrink to one-line wrappers: here run(args) just forwards to run_corpus(args), and in the batch file the member run forwards args and stop. I keep a local run so the test bodies barely change apart from Ran becoming Outcome. I prefer the string form of write_file over the byte form because the batch file already converts with to_string(file). Here I add to_string around files.text, files.id_table and the author_table results, which pulls in conversion.h. The atomic, cstdio and corpus/corpus.h includes go, since nothing here uses them directly any more.

The file names need care. name_of took arbitrary patterns, and tlg_name gives only the lowercase "tlgNNNN.txt" form. I take the first seven characters of it as a stem, which is "tlg" plus four digits. The text file becomes stem plus ".txt". The id table is "TLG" plus the digits plus ".IDT" for odd author numbers and stem plus ".idt" for even ones. That keeps the mixed-case naming the catalogue relies on to prove that list finds tables in either case. The substring only holds for four-digit numbers, which is what the fixture uses. The 9999 entry stays in the author table with no file behind it, as before.

The fresh-directory fixture is the other duplicate. The OnDisk fixture in the scrivel run tests saves the current path, makes a temp directory named from the pid and the test name, changes into it, and undoes all that in TearDown. I make it derive from InFreshDirectory and call its SetUp before writing scrivel.cfg and tlg0001.txt. That drops its own TearDown and members, and the unistd include goes with them. Because that header now serves more than the corpus tests, its opening comment should say it serves tests on disk in general. I still need to check whether the corpus/ folder the comment mentions matters to OnDisk.

While touching the batch file, I also tighten the CapiTainS test. It should compare each generated __cts__.xml against the reviewed copies under SCRIVEL_EXPECTED_DIR instead of pointing at an outside checker. This probably needs read_file to come from the shared header too.

Nothing about behaviour should change. The check is that every catalogue test still produces the same output: list in TSV and JSON lines, authors, the one-warning damaged table whose message text includes the offset, and the BothPrograms comparison across rtf, html, text, tsv and tei. The batch tests that pass a non-zero stop value must still see it reach the console.